In TComment::AppendReestr, the CatalogueEntry initializer is wrapped so its eight fields line up unevenly across the two lines. Edit1->text() sits at the end of the first line, padded by irregular spacing. This reads poorly and will probably be flagged by the project's formatter. The initializer should be laid out cleanly, with no change in behaviour.

Right now the brace initializer for entry puts five values on the first line: baseName_, EntryName, EntryExt, EntryPath and Edit1->text(). The remaining three, EntryCodeNum, EntrySelCodeNum and EntryType, go on the second line. There is a wide, odd gap before EntryPath. I'm reflowing it to four values per line, aligned as columns: baseName_, EntryName, EntryExt and EntryPath first, then Edit1->text(), EntryCodeNum, EntrySelCodeNum and EntryType. This is the shape the formatter probably produces for this line width.

The order and count of the initializers stay exactly the same. Aggregate initialization of CatalogueEntry therefore maps every value to the same member as before. RegisterEntry(catalogue_, entry) and the switch on its result see identical data. I'm not touching any logic, so no new test is needed. Any existing test of the catalogue insert path should pass unchanged, and running the formatter check would confirm the layout is stable.